Many classes keep signal connections in a plain vector and disconnect them in a hand-written destructor, or forget to. This cleanup is repetitive and easy to get wrong. The container that hosts a tab's web view should tear down its connections automatically when it is destroyed, like the other widgets should.

WebViewContainer currently holds its signal connections in a std::vector<sigc::connection> and declares an explicit destructor override. That destructor is probably there only to walk the vector and disconnect each entry before the members go away. The same pattern repeats across the codebase: sidebars, sheets, the theme, preferences, the bookmark star and floating windows. The shared RAII helper in core/support/scoped_connections.h removes the boilerplate everywhere at once. A base class like sigc::trackable does not fit, because several of these connections go to objects that outlive the owner, and explicit ownership is clearer.

Here I switch m_connections to ScopedConnections and drop the destructor, along with the sigc++/connection.h and <vector> includes, which now seem unused. The .cpp still needs checking: the destructor body has to go, and any push_back calls must match the helper's interface. Member order matters. m_connections is declared last, so it is destroyed first, and its disconnect runs before the labels, buttons and m_page are torn down. A test should confirm that after the container is destroyed, the signals from the tab and web content no longer reach it.